When a layout script fails inside the page-layout application, the user sees only "false" or a bare error reply, with no hint of why: a page limit, an undecodable picture, a name too long for the file system. The failure message should carry the reason whenever the runner can tell it.

Today the ScriptRunner interface only returns the script's reply from run(). runJudged in LayoutApplication shows that reply in a message box when it is not "true". A script whose error trap answers "false" therefore loses whatever the runner learned about the failure. I want a virtual query on the runner for the last run's failure reason. It defaults to empty so runners that cannot tell need no change. Each run clears it first, so a stale reason never reaches a later message. runJudged then appends it on a second line only when it is non-empty. A refused value now returns before anything is sent, so no reason from an earlier run can attach to it.

This header also carries the makeScriptRunner factory and the environment include it needs. I am moving those out so the interface stays minimal. Their callers probably need to include the factory from its new home, which still needs a look. In tests, RecordingRunner gets a queue of reasons, one per run. A test should check three things: a reason appears after the reply, an empty reason leaves the message unchanged, and a refusal shows only the refusal.